When the drinking history file cannot be used (it is corrupt, read-only, a folder, and so on), the program starts and keeps running. But every drink recorded in that session is dropped. The user loses those drinks for good, even if the file is repaired or replaced later. We want the program to keep those drinks in its settings until a history file that can take them turns up. The user's data files must still be left exactly as they were. The test for unusable histories should require this instead of accepting silent loss.

Right now the child run of this test does three things. It calls LoadAll on the shared CDrinkStatistics and reads the totals. It records two drinks a minute apart on the pinned clock and prints the history figure and the day count. The parent then checks that the history figure matches the expected one and that every file under the data folder is byte-for-byte unchanged. The "readonly-history" setup builds its starting file by handing a CHealthDatabase to a local CDrinkStatistics and recording one drink. Nothing checks where the two drinks of the child went, and with an unusable file they simply vanish.

The statistics now own their store and write to it in the background, so callers no longer construct a CHealthDatabase. Drinks the file refuses stay counted as unsaved and are kept in the settings. That changes three things here.

First, the child must wait for the background work before it reads the totals, which it does with WaitUntilSaved. If the wait fails, it exits with 1 so the parent's exit-code check catches it. The explicit LoadAll goes away, because the instance probably loads itself when it is created.

Second, the readonly setup constructs CDrinkStatistics without a database. It has to wait until its one drink is really on disk before the file is made read-only, otherwise the snapshot would race the writer.

Third, the child prints UnsavedDrinks as well, and the parent requires "unsaved=2" for every setup. With an unusable file, both drinks must be held back, neither lost nor half-written.

Keeping the drinks in the settings means QzConfig.ini is now expected to change. The snapshot therefore skips that one file by name and still digests everything else, subfolders and hidden entries included. Comparing the snapshot against the one taken before the run still proves the history and any neighbouring files stay untouched.

I could have checked the settings content directly. But the unsaved count is what the program itself exposes. Whether a later usable file takes the drinks up belongs in the statistics and kill tests, which already wait on saves; the statistics tests also check for zero unsaved drinks before a restart.